When a WebPlotDigitizer project with ternary axes is imported, its line ends are not snapped and its fields are left unnamed. A line digitized a click short of a side leaves a gap, and every field has to be named and seeded by hand. Ternary imports should be treated as XY imports already are, with fields named "1", "2", ... from the largest down. Tiny raster pockets should not become fields.

Today the importer snaps only the line ends of a binary diagram. SnapLineEnds takes a TBinaryDiagram, works out its pixel scale from the C and T limits, and copies the snapped points straight back into the boundaries. It then names every region of the TRegionMap, up to pd::MaxAreas, from the largest down. A ternary diagram leaves its Areas empty. Its line ends stay a click short, so neighbouring fields run together. I'll make SnapLineEnds a template that takes the scale as an argument, so the same snapping puts ends onto the triangle's sides. Because the boundary point type differs, it will copy the snapped points X and Y into each boundary point rather than assign the whole vector.

The region selection moves into a FieldRegions helper, so the binary and ternary paths share it. The helper drops regions below TinyFieldPixels. Those are pockets where a line leaves a side or another line at a shallow angle, and the check shows them. Then it stable-sorts by size and caps the list at pd::MaxAreas. Ternary areas are seeded from TTernaryRegionMap, with TPointCount left at 0 for the editor to fill in. I'll update the file's header comment to match. The existing test that expects Areas to be empty goes. A new test should check that snapped ends land exactly on a side, that names run "1", "2", "3" with pixel counts not increasing, that each seed falls in a distinct region, and that tiny pockets are skipped.